Today the door can only reach a remote caller through a COM port: it opens the port from the drop file, and when that fails it prints a line and quits. Many modern BBS hosts hand the door a telnet socket through a DOOR32.SYS of comm type 2. Others run it on the caller's pseudo-terminal through standard input and output. Some sysops need a serial device other than /dev/ttyS0–3. The door should pick the right line for each of these cases. Sysops should be able to force a choice with PIPSTACK_LINE ("stdio", "fd:N" or a device path). A line that cannot be used should give a clear error.

Right now OpenCallerLine calls ComOpen(Session.ComPort) and only afterwards checks whether a remote caller (BaudRate nonzero) got a port and a device. If not, it writes "Unable to open the caller's line" and calls EndProgram(0). Nothing in it knows about sockets, standard I/O or a chosen device path. So DOOR32.SYS comm type 2 sessions and pseudo-terminal hosts have no way in. Also, the port gets opened before we know it is usable, and the failure path runs the normal ending instead of leaving things untouched.

I want to split the work into a pure decision and the side effects. ChooseCallerLine will take the session and the PIPSTACK_LINE text and return a LineChoice: a kind, a path, an fd, and a message for the sysop. Then the whole table of cases can be tested without touching devices or the environment. OpenCallerLine reads the variable, asks for the choice, and acts on it. I could have grown the existing ComOpen-then-check shape with more branches. But then the policy would stay tangled with opening devices, and it would still open before validating.

The order of precedence matters. A local logon stays local, even if the setting says "stdio". After that, "stdio" wins. Next, "fd:N" wins, even over a DOOR32 socket. Its number must be all digits and at most nine characters, so "fd:" and "fd:x" are unusable, not silently accepted. Then comm type 2 gives a telnet line if the handle really is a socket. If it isn't, we use stdio, and that includes a closed handle, because hosts that run us on a pty pass such handles. Then a zero baud rate means local. A remote caller outside COM1–4 is unusable, with a message naming the port. Otherwise it's serial, on the setting's path or /dev/ttyS(port-1).

For the opening side, each failure goes through StartUpFailure with a "\xfe ERROR:" message before ComOpen runs. Serial opens the device, attaches it, and opens the driver on the session's port. Telnet and stdio callers are remote no matter what the drop file said, so when BaudRate is zero I fill it from LockedRate or a nominal 38400. The driver still wants a COM number, so I use the session's port if it is 1–4, else 1. For stdio the terminal belongs to the caller. The sysop's screen view has to be restored and dropped, the keyboard suspended and unset, and console echo removed, so the local screen lives only in memory. Only then does the stdio device open on 0 and 1. Before any of that I check those descriptors are usable.

Other pieces follow from this. The header needs the LineKind enum, the LineChoice struct and the declaration, plus a comment on the order of choice. The serial, telnet and stdio line classes, StdioLine::Usable, platform::IsSocket, ComAttachDevice and StartUpFailure must exist with the shapes I call. The ones I'm not writing here still need a look. StartUpFailure is probably noreturn; I should confirm that, since the Unusable case falls through into Serial otherwise.

Tests should pin the choice table. That means COM1 and COM4 paths, a named device, local callers ignoring a device, remote without a port or on COM5, a DOOR32 socket versus a pipe versus a closed handle, "stdio" and "fd:" precedence, bad fd text, and local logon beating "stdio". Each Unusable message should start with "\xfe ". The device classes deserve tests on real descriptors: a pty hang-up for serial, and IAC filtering on a socket pair for telnet.